The trace and sql helpers each carry their own copy of the same logic: a 200-byte buffer, a hello_wvsprintf call and a QUILBuildString call. Any fix to buffer size or formatting has to be made twice. I want that shared so it lives in one place, with both helpers behaving as before.

Today both variadic functions declare a local text[200], start a va_list, format into the buffer with hello_wvsprintf and wrap the result with QUILBuildString. trace then passes the string to lineTrace and unlocks it, while sql returns it. Only the handling of the resulting String differs. I plan to pull the buffer and the two calls into one static helper that takes the format and an already started va_list. Each caller keeps its own va_start and va_end, because a va_list cannot be started in a function that is not itself variadic.

One edge case is that the buffer now goes out of scope when the helper returns, before the caller uses the String. That is fine only if QUILBuildString copies the text and does not keep the pointer. sql already hands the string out past its own frame, so that is probably the case, but I should confirm it. A test should check that trace and sql still produce the same text, including at the 200-byte limit.